Help pages are local files, and the app currently cannot open them with the desktop's default program. Posted commands also carry only an id, so a command cannot say which page or item it refers to. Both gaps need filling, and the scripted test host must be able to record them.

The Host interface has a few relevant limits. PostCommand takes only an int id. OpenUrl accepts only well-formed http or https URLs, so there is no way to hand a local help file to the desktop. I am adding a long parameter to PostCommand. HostPostCommand gets a default of 0, so existing callers keep compiling. I am also adding an OpenLocalFile virtual beside OpenUrl rather than loosening OpenUrl, which would weaken the URL check that HostOpenUrl does. Every Host implementation has to follow. QtHost captures param in its queued lambda and opens files through QUrl::fromLocalFile. ConsoleHost refuses with false. OnCommand probably needs a second argument as well.

In ScriptedHost, I keep posted as a vector of ids so existing assertions on it still hold. Beside it I add posted_params, which is pushed in step with posted. RunPosted must pop both fronts together so each param stays paired with its id. files_opened records the paths passed to OpenLocalFile, which returns true. Tests should pin down that a posted param reaches OnCommand with the right id, and that opening help records the expected path.